The startup and language benchmark programs each carry their own copy of the Xvfb virtual display helper, the monotonic clock reader and the "met"/"not met" verdict text. Another benchmark also carries its own copy of the clock reader. These copies have to be kept identical by hand, so a fix to one, such as how a free display number is chosen or how the server is cleaned up, quietly fails to reach the others. Each helper should exist once and be shared by every benchmark that needs it. What the benchmarks measure and print must not change.

Right now the startup bench defines MonotonicNs, Verdict and a VirtualDisplay struct inside its anonymous namespace. The language bench has character-for-character the same three. A third bench has its own MonotonicNs too. VirtualDisplay finds Xvfb on the PATH. It tries display numbers from 140 up to, but not including, 200, and skips any number whose socket or lock file already exists. It starts the server and polls for the socket up to 100 times, 50 ms apart, while the process is still running. It kills a server that never comes up, and its destructor terminates a server that is still running. Nothing about this logic is wrong. The problem is only that there are several copies of it.

I'm putting the two small functions into the shared measures header as inline functions, and adding <ctime> there for clock_gettime. VirtualDisplay gets a header of its own under bench/, which the startup and language benches include. It is a struct that owns a QProcess and does process and file I/O, so a separate header keeps the Qt process and thread dependencies out of measures.h. Benches that have no use for a display then don't pull them in. The behaviour should move across unchanged: the same range of numbers, the same Xvfb arguments, the same polling and the same teardown. Because the functions are inline and defined in a header, including it from several files cannot cause duplicate-symbol link errors. Since the copies were in anonymous namespaces, I need to check that no bench still defines its own MonotonicNs or Verdict. A leftover local definition would clash or shadow the shared one, and the same goes for the third bench's copy.

The includes in each bench that existed only for the removed code, such as QThread or QStandardPaths, probably need a check. The new header has to include what it uses itself. A build of every bench target is the real test, along with a run showing that the verdict lines and display startup behave as before.